When the program is set to use OpenGL ES 2.0 contexts, the borderless dialog windows ignore that setting. They still ask SDL for a desktop compatibility-profile context and draw their ImGui content with the fixed-function OpenGL 2 renderer. On a platform that offers only ES 2.0, a dialog can fail to open or draw nothing. Dialogs should get the same kind of context as the main window and draw correctly in it. Also, a dialog that fails partway through setup should still release whatever it had already created.

Today `Open` resets the SDL GL attributes itself and asks for a compatibility profile with double buffering before it creates the borderless window. After that it starts ImGui with the SDL2 input backend and the OpenGL2 renderer. `Render` and the frame loop call `ImGui_ImplOpenGL2_RenderDrawData` and `ImGui_ImplOpenGL2_NewFrame` directly. The main window's attribute setup already branches on `es2Contexts` to request an ES 2.0 profile. The dialog never looks at that setting, so whenever ES 2.0 is chosen the dialog asks for a different kind of context than the rest of the program, and its renderer relies on fixed-function GL that ES 2.0 does not have.

The fix has two parts. The first is choosing the context kind, and it belongs in one shared place. The main window's attribute code will call a common `RequestContextKind()`, and the dialog will call it too, instead of copying the ES/compatibility branch. That way the two cannot drift apart again. The second part is drawing. Rather than have the dialog check `es2Contexts` and pick an ImGui backend itself, I route all renderer calls through a small wrapper: `ImGuiRendererInit`, `ImGuiRendererNewFrame`, `ImGuiRendererDraw` and `ImGuiRendererShutdown`. The wrapper picks the backend that matches the current context. The in-game overlay uses the same wrapper, so the backend choice lives in one place and neither caller includes `imgui_impl_opengl2.h` any more.

The rest of `Render` needs no change. `glViewport`, `glClearColor` and `glClear` all exist in ES 2.0. The overlay is different: it has a state save and reset around its draw that is fixed-function only, so on ES 2.0 it has to skip that. The dialog clears and draws into its own fresh context, so it has nothing like that to work around.

While I am in the teardown code, I also fix a leak. With the single `imguiStarted` flag, if `ImGui::CreateContext` ran but either backend init then failed, the destructor skipped all three ImGui shutdown steps. That left the ImGui context, and possibly an initialised SDL2 backend, behind. I replace the flag with three: one for context creation, one for the input backend and one for the renderer. Each is set as its step succeeds, and the renderer is only attempted after input succeeds. The destructor then undoes them in reverse order, renderer first, then input, then the ImGui context, before deleting the GL context and window. `Open` still returns false on any failure, now reported through the renderer flag, which can only be true if input also started.

The overlay start needs the same partial-failure care. It shuts down the SDL2 backend if the renderer fails to initialise. I should check that the wrapper's own shutdown is safe to call exactly once after a successful init, since both callers rely on that.

For tests, the main things to check are these. With ES 2.0 contexts selected, a dialog opens, the SDL context it gets has the ES profile, and it draws and reacts to Space on the focused control as before. With the default setting, dialogs still get a compatibility context and look the same. If the renderer init is forced to fail, `Open` returns false, and destroying the dialog shuts down the SDL2 backend and destroys the ImGui context without calling the renderer shutdown. Running several dialogs one after another in either mode should leave no ImGui context behind.